When the ribbon-id file CmdIds.xml gives two <Cmd> rows the same id, or two <Sub> rows of one split button the same id, both rows are taken today. The ribbon shows two elements with one id, and the command manager binds the id to whichever name it reads last, so the two readers of the file disagree and nobody is told. A row that repeats the id of an earlier row should be skipped by both, like rows without a usable id. It should be named once on standard error with the byte of the row that already holds the id. A <Sub> may still share its id with a <Cmd>.

Both readers of the ribbon-id file walk its rows themselves. CCmdMgr::LoadCmdIds goes over the <Cmd> children of KvCmdIds, asks RibbonIdOf for each id and binds it when the id is nonzero and the name is not empty. The ribbon does the same for <Cmd> rows, and MakeSplitButton does it for the <Sub> rows under a split button. RibbonIdOf catches a missing id, one that is no whole number, one that does not fit and one outside 5899 to 8899. It names each once per file and row. Nothing looks at whether an id is already taken.

So a second <Cmd id="5899"> reaches both readers. BindCmdId just assigns ids_[id], so the later name replaces APP_EXIT_CMD, while the ribbon builds a second button with id 5899. A repeated <Sub> id gives a split button two items with the same id. The readers end up inconsistent, and the file's author gets no hint.

I could add a check in each caller: CCmdMgr could test whether ids_ already holds the id, and the ribbon could look for an element with the id. That puts the rule in three places, and the note would need its own once-per-row bookkeeping to avoid being printed twice. I would rather add one function next to RibbonIdOf, RibbonRows(file, parent, element). It returns the rows under parent that hold a ribbon id, in order, each paired with its id. It drops a row that RibbonIdOf rejects or whose id an earlier kept row already holds, and names the repeat the way RibbonIdOf names its rows. The three loops then iterate that list, and their `!id` checks go away. The first row wins in both readers, so they agree.

The scope is one parent per call. <Cmd> ids must be unique among <Cmd> rows, and <Sub> ids among the subs of one button. A <Sub> and a <Cmd> may share an id, because each is checked only against its siblings. Only rows that hold a ribbon id are remembered, so a row that is already skipped for some other reason takes no id. The note reads "whose id N is that of the <Cmd> at byte M", with M the byte of the kept row. Because RibbonRows gathers every row before the loop runs, every <Cmd> row is judged before any <Sub> row. That probably decides the order of the notes on standard error. The once-per-file-and-row memory of RibbonIdOf probably has to cover these notes too, since both readers call RibbonRows on the same <Cmd> rows. The header now needs <utility> and <vector>.

The existing test gets more rows in its file: a repeated <Sub id="5931"> inside AppCmd_Modes, a <Cmd id="5899"> named AppCmd_Again, and a <Cmd id="5931"> named APP_DEFAULT0. The comment above it should say that repeating an earlier row's id also counts as having no ribbon id, and that a sub-item may share its id with a <Cmd>.

The test should pin down several things. AppCmd_Again is absent from the ribbon. The ribbon's top elements are exactly 5899, 5930 and 5931, in that order, which shows the later <Cmd id="5931"> survives. GetCmdName(5899) still gives APP_EXIT_CMD, and GetCmdName(5931) gives APP_DEFAULT0. The sub-ids of the split button stay as they were. Standard error holds exactly one note per skipped row, with the two new notes giving the byte of the earlier row. I'll add a small helper, at, so the expected text can name both bytes.